The Linux and Windows windows open at different first sizes. On Windows the dialog template's units give a size that changes with the font. The Linux window sizes itself from its own private constants. Both should open at the same first client size, 800 x 282 at 96 DPI, so the two ports look alike.

The Qt window's InitDialog calls resize(INITIAL_WIDTH, INITIAL_HEIGHT). Those two constants sit in this file's anonymous namespace, next to WORKER_POLL_MS. The shared layout header already holds MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT, which both ports use, but the first size lives only here. The Win32 side wants to start at the same client size scaled to the screen's DPI. A second copy of 800 and 282 there could drift from this one. So I move the pair into the shared header next to the minimums, as INITIAL_CLIENT_WIDTH and INITIAL_CLIENT_HEIGHT, with the note about the template's 400 x 150 units. Here I delete the local pair and resize to the shared names. Nothing else in this file changes, and the call order stays: setMinimumSize, then resize, then RestoreWindowPlacement.

Qt's resize sets the client size, so "client" in the new names is accurate for this port. On Win32, SetInitialSize turns the client size into a frame size with AdjustWindowRectEx. A test there should check the first client rect at the DPI, and check that a saved placement still wins.